Ambrelux should end cleanly when it receives SIGTERM, SIGINT or SIGHUP, the same way it ends when someone chooses File > Quit. Today there is no orderly path for these signals, so a logout, a Ctrl-C in a terminal or a service stop skips the normal shutdown. Once the program has been asked to end, it should not pop up message boxes that nobody will see, including the unexpected-error box. After an unexpected error, no further handlers should run. And if Qt exits the process because the display went away, shutdown must not crash.

Right now the runtime state is a function-local static `Runtime`. It is destroyed by the exit handlers. Qt can call exit() from inside the event loop when the display disappears, and then that destructor frees the owned QApplication while the loop is still on the stack. Several other paths also ignore the program's state. `deliverEvent` runs every handler even after `pendingError` or `errorReported` is set. `MsgBox` always opens its modal box. `UnhandledException` shows its box whenever a QApplication exists. Nothing in this file reacts to termination signals at all.

A signal handler may only do async-signal-safe work, so I can't call `Quit()` from it. The termination header gives me a notifier descriptor and a `terminationRequested()` flag, which is probably a self-pipe that the handler writes to. I'll watch that descriptor with a QSocketNotifier owned by the `Runtime`. When it fires, I drain it and call `Quit()`, so a signal takes exactly the File > Quit path and gets the same exit status. Draining with a read loop until it returns nothing presumably relies on the descriptor being non-blocking, and that needs a check. Several queued signals collapse into a single `Quit()`. For the display case, I'll allocate the `Runtime` with new and never free it. Leaking one small struct at exit costs less than tearing down the application under a running loop.

Lifetime and ordering need care. `watchTerminationSignals` returns early if a watch already exists or if the descriptor is negative, so repeated `RuntimeInit` calls, or a setup without signal support, do no harm. `RuntimeExit` has to reset the notifier before it resets `ownedApp`, because a QSocketNotifier must not outlive its application. Once termination is requested, both `MsgBox` and the error box in `UnhandledException` are skipped. A modal loop would also hold up the quit the user asked for. `UnhandledException` still writes to stderr and still sets `errorReported`, so the exit status stays 1. I'll add a small `halted()` check at the top of `deliverEvent`, so that once an error has stopped the loop or been reported, no later handler of ours runs.

Outside this file, the termination header has to install the handlers and expose the descriptor and the flag. The real command runner is being rewritten so that a termination request kills the running tool and stops new ones from starting. The comment on `runAmbrelux` should say that SIGTERM, SIGINT and SIGHUP end the run as File > Quit does.

Tests should pin down the following. Raising SIGTERM during a run ends the loop and returns the same status as `Quit()`. After a termination request, `MsgBox` returns immediately without opening anything. A handler delivered after an unhandled error is not invoked. Calling `RuntimeInit` and `RuntimeExit` more than once leaves exactly one watch and does not crash. A run that hits an error still exits with status 1.